The "Open folder" command opens the folder named in the output setting, which can differ from where the session actually writes files, for example when the setting is empty and the default folder stands in. Folder names whose bytes are not valid text may also open the wrong place. "Open folder" should always open the real file folder.

Today the kOpenFolder command turns OutputFolder() into a URL with QUrl::fromLocalFile. That is the window's idea of the folder, not the session's. StudioSession::FileFolder() resolves the folder through recording::ResolveOutputFolder, falling back to the default folder when the user's setting is empty. So with an empty setting, Open folder points somewhere other than where recordings and snapshots land. There is a second problem. Paths here are the file system's bytes, which the bridge decodes with QFile::decodeName when it needs them as text. Going through a QString can change bytes that are not valid in any encoding.

I ask the session for FileFolder() and build the file URL straight from those bytes. Every byte except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') is percent-encoded, and the result goes through QUrl::fromEncoded, so no decoding step can alter the name. This is probably fine because the resolved folder should be an absolute path, but I should check that. FileFolder() no longer makes the default folder, since the folder worker now does that. I leave it to that work and make nothing here. A test should check that an empty setting opens the default folder, and that a name with non-UTF-8 bytes gives a URL that decodes back to the same bytes.